Asking for version info on a file that is not an executable image currently reads the whole file, up to a size cap, only to find it has no version block. Non-image files should be rejected cheaply without loading their contents, so version queries over arbitrary files stay fast.

Right now PosixPlatform::VersionInfoSize calls ReadNative on the native path with kMaxVersionFileSize as the limit, then hands the bytes to PeVersionInfoSize. Any file gets pulled into memory up to that cap, even a large text or data file that obviously has no PE version resource. Only "MZ" images can carry one. So before reading everything I open the file with O_RDONLY | O_CLOEXEC, read two bytes, and compare them to 'M' and 'Z'. If they don't match, or the open or read fails, I return 0 and handle stays 0, which matches the existing "no version info" result. I compute NativePath once and reuse it for both the peek and ReadNative.

I could have taught ReadNative to read a prefix, but its contract is whole-file reads, and a separate two-byte peek is smaller. A file shorter than two bytes is rejected. Since the file is opened twice, it could change in between, but PeVersionInfoSize still validates whatever it reads. The companion version-data getter probably wants the same guard, which I should check. Tests should cover a non-MZ file returning 0, an empty or one-byte file, a missing path, and a real image still returning a nonzero size.